When a conversion writes zero records, the CLI says nothing about it. This holds both for a single bitmap and for any layer of a composition. The output looks like a success even though nothing usable was produced. Users should get a clear warning on stderr in each case, naming the bitmap or identifying the layer.

In the composing path, each layer is converted and then `ConvertedWarnings` is run over its tile, record count, picture and bitmap. Each resulting string is printed to `err_` through `OfLayer`, which adds the layer index and bitmap. Nothing looks at the case where `composition_.records[i]` is zero, and the single-file path in `PrintConvertedNotes` has the same gap. An empty layer goes by unnoticed. Usually that means the bitmap is blank or the thresholds leave nothing behind.

I want one shared helper that builds the message from a subject phrase. The single-file path passes the quoted bitmap name. The layer path passes "the layer" and wraps the result in `OfLayer`, like the other layer warnings. That keeps the wording in one place. I am not putting the check inside `ConvertedWarnings`, because that would change its behaviour for every caller, and the two call sites need different subjects. The check uses an exact `== 0` after the existing warnings. Tests should cover three things: an empty single conversion warns with the quoted name, an empty layer warns with its index, and a non-empty result gets no such warning.